The no-modem test that checks a missing port fails cleanly points the device-folder environment variable at a made-up /tmp path and never puts it back. Later tests in the same run then inherit that setting. The test should leave the environment as it found it, without changing what it checks.

Right now MissingPortFailsCleanly is a plain TEST. It builds a TModemComm by hand from a TIniFile at a fixed /tmp name and calls setenv on kDeviceDirEnv with a folder that does not exist. Nothing undoes that, so every later test in the process sees that device folder unless it sets its own. A restore line at the end of the test would not help if an assertion aborted early. The fixture tests already set up a temporary device folder and program folder and tidy them away. So I am making AtExchangeNoModem an alias of CommFixture and building the port object with MakeComm. Port 42 should then be missing from the fixture's temporary device folder. It is worth confirming that nothing else creates that entry.

The fixture also overwrites kDeviceDirEnv in SetUp and never restores it, so it leaks the same way. I am saving the old value there and putting it back in TearDown. If the value was unset or empty I unset it, otherwise I set it again. A variable that was set but empty ends up unset, which I accept. The test should still check that OpenPort(42) fails with PORT_ERROR_NO_SUCH_PORT, that SetEcho fails, and that the port reports closed.